The fuzz harnesses and the console code around them do not follow one consistent layout. Single-statement `if` bodies sit on their own line in some places and beside the condition in others. `switch` cases put `return` on the label line. Long calls are wrapped at a narrower width than the rest of the project uses. Running the project's formatter over these files therefore produces a large set of unrelated changes, which clutters reviews of real edits. I want these files brought into the project's formatting style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this fuzz harness the layout is mixed. The `switch` in `Position` puts each `case` label and its `return` on one line. Guards such as `if (strPanel.empty())`, `if (!bits)`, `if (!bFlip)` and `if (nSize < kHeaderSize)` put their single statement on the next line without braces. A few expressions are wrapped well short of the available width: the brace initialiser in `Take`, the `strTail` substring in `PressInsertKey`, and the `EndsWith` check on `FieldText` in `EnterPanelBits`. None of this is wrong as code, but it is not what the formatter produces under the style the rest of the project is meant to follow.

The cause is probably that these files were written or last formatted under different settings. The other files I am touching have the same symptoms. `CMemoryWindow::SetConsoleSel`, `CEvalSession::EvaluateLine` and the expression-evaluator fuzzer all use the two-line `if` form, and the expression-evaluator fuzzer uses the same single-line `case` form. The target style seems to have these features. Short `if` statements stay on one line with their body. Each `case` label stands alone, with its statement on the next line. Lines are filled up to about a hundred columns before wrapping. Short functions collapse onto one line when they fit, as `GetPanelLine` will, and expand when they do not, as `RadioState` will.

I am running the formatter over the files rather than editing by hand, and I am changing nothing else. I could tidy some logic while I am in here, for example the near-duplicate break checks in `HasOnlyPairedBreaks`, but mixing that in would make a pure layout change hard to review. A reviewer should be able to confirm that only whitespace and line breaks moved. So I leave every token, and every comment word, as it is.

There are a few places where a layout change could hide a meaning change, and I check each one. Joining `if (window.m_bEndPosEnabled)` with its assignment keeps that assignment as the sole conditional statement. `console.OnFocusConsole()` and `CheckUnchanged` still run unconditionally after it. The `break` in the step loop of `LLVMFuzzerTestOneInput` stays inside the braced `for` body. In `LineAt` only the `nEnd` assignment is guarded; the `rfind` that follows still runs every time. Wrapped expressions such as `strTail` keep the same operands and the same order. Loops without braces are not collapsed, as the lowercase loop in the evaluator fuzzer shows. That keeps any `for` body visibly separate.

The same pass covers the sibling files: the memory-window stub, the evaluation session, the evaluator fuzzer and the literal generator's string tables. The tables are only re-aligned into columns; their entries and their order stay the same. Any other files the formatter touches should be reviewed the same way. That means checking that only whitespace changed and that no single-statement `if` picks up a second statement by accident.

To verify this, I rebuild every fuzz target and the console code. I run each harness over whatever seed inputs the project keeps, and the results should match what they were before. Since only layout changes, a whitespace-insensitive comparison of each file against its earlier state should show no differences. The lasting check is that running the formatter again over these files changes nothing. That is what keeps later reviews free of layout noise.